The `--null-searches` option accepts any count from 0 to 1000, so a user can ask for 1 to 9 null searches. That is probably far too few to calibrate p-values in any useful way. Counts in that range should be rejected as a usage error, with a message that names what is allowed: 0 (uncalibrated) or from 10 to 1000. The help text should say the same.

The test of few-target calibration is also weak on random sets. It only checks that nothing is reported, which would still pass if the program found nothing for the wrong reason. It should check that a random set's best motif is not significant, and that its results do not depend on the thread count.

Today `parse_options` reads `--null-searches` through `whole_option` with a floor of 0. It then rejects only values above `max_null_searches`, with the message "is above" followed by that limit. The usage text says "0 to 1000; 0: uncalibrated". A value of 0 turns calibration off. Any positive value is taken as the number of shuffled-target searches that the few-target p-values are ranked against. With a handful of searches that ranking is probably too coarse to mean anything, yet the option accepts it without complaint.

I want a lower bound for the calibrated case, kept as a constant `least_null_searches` beside `max_null_searches`. The check becomes: reject if the value is above the maximum, or if it is positive and below the minimum. I could raise the floor passed to `whole_option` instead, but that would also forbid 0. Zero is a real, documented choice meaning uncalibrated, so the test has to be two-sided. The message must cover both failures, so it reads "is not 0 nor from" the least "to" the most. The usage text changes to "10 to 1000, or 0: uncalibrated" so the help and the error agree. The edge cases are 0 (accepted), 9 (rejected), 10 and 1000 (accepted), and 1001 (rejected, now with the new wording). The test for errors and usage must update the 1001 message and add a case for 9. Together those two cases pin both sides of the gap.

The calibration test, `FewTargetsAreCalibratedByNullSearches`, needs a closer look. For random sets it asserts only that the TSV holds a single row, the header. That is what happens when no motif passes the default E-value cut. It would equally happen if calibration were broken or the search returned nothing at all, so it proves little. I would rather see the random set's best motif and check its number directly.

For random sets, then, I prepend `--nmotifs 1 --evalue 1e300` so the program reports its single best motif whatever its E-value. The assertions then become uniform. There are at least two rows. The last column of the first data row says "all records, calibrated by 50 null searches". Column 16 is above 0.05 for random sets and at most 0.05 for the planted set. Only for the planted set do I also require that the `planted` motif matches as the first one.

The cases change too. Before, the determinism check compared `-j 1` and `-j 3` runs on the planted set. Now the random set of 20 records runs with `-j 1` and then `-j 3`, the 45-record random set runs with `-j 2`, and the planted set runs once with `-j 2`. Comparing whole tables is more telling on a random set, where the reported motif and its calibrated E-value are the kind of result that could drift with threading. I replace the "planted_table is empty" bookkeeping with an `again` flag: a case counts as a repeat when the previous case has the same record count and share. Only then is the targets file reused and the TSV required to equal the last one. Every new case writes a fresh file from the seeded generator, so each distinct case gets its own data.

The comment above the test should say what is now checked. A random set's best motif is not of E at most 0.05, though uncalibrated it reached 1e-4. The planted motif still comes first, and results are the same for any thread count.